The WebSocket tests miss several behaviours that we rely on. Nothing checks that the per-frame hooks `ns_http_ws_on_inc_frame` and `ns_http_ws_on_out_frame` fire once for each frame in each direction. The tunnel-address test connects only from 127.0.0.1, so it cannot tell "local peer" apart from "anything that reaches the listener over loopback". Nothing covers a message handler taking messages in place of event 14, including one that does not consume the whole message. Nothing covers a client given an unusable `ws://` URL. Separately, the accepted connection's read limit can be too small once the read buffer grows by doubling.

The current tunnel test binds nothing. The client therefore arrives from 127.0.0.1, and the test only confirms that the announced 10.1.2.3 replaces the peer address. It would still pass if the server trusted every loopback source. A client bound to 127.0.0.2 also reaches the listener on loopback, yet it is not a local link. I want one loop over both source addresses. For 127.0.0.1 the announced address must win. For 127.0.0.2, `ns_ip` must still report 127.0.0.2. Each pass resets `server_.conn`, binds explicitly before connecting, and waits in `exchange` until the server has a connection. `SCOPED_TRACE` shows which source failed. If 127.0.0.2 cannot be bound on some host, the bind assertion makes that visible rather than hiding it.

For the frame hooks I reuse the fragmentation test, because it already sends a known mix of frames. It sends two fragments, a binary message, a ping and a one-frame text message "z", and the server answers only the ping with a pong. Counting in two globals through capture-less lambdas, I expect five incoming frames and one outgoing frame. That pins two things: every frame counts on the way in, not only whole messages, and only the pong goes out. `TearDown` must clear both hooks next to `ns_http_ws_on_log`. Otherwise a lambda that bumps test globals would leak into later tests.

For the message handler I set `server_.conn->ws->message_handler` right after the upgrade. Then I send one text frame, "json", and check three things: the handler saw exactly that payload, `server_.messages` stayed empty (so event 14 did not fire), and the connection's fate depends on the return value. Returning the full length keeps the connection open. Returning 0 must end it, which the second `exchange` notices as EOF. A global sentinel of -1 stands for "return the length", so one handler function covers both cases. Events and messages are cleared on each pass.

For the client side, `ns_http_ws_connect("ws://", ...)` has no host. I expect it still to return a connection object, so the caller gets a uniform error path, but with no `ws` state and with `NS_HTTP_ERROR_URI` recorded as the pending error. I should probably confirm in the connect code that this is what happens today. If it is not, the test will show it.

The read limit in `ws_accept` is currently the message bound, plus 14, plus twice the buffer size. A message near the bound, followed by a read's worth of data, can push a doubling read buffer to ask for roughly twice the whole sum. The request then lands above `max_read`, even though the data itself is within bounds. Adding margin only to the buffer term does not cover that last doubling. I would rather double the entire sum, message bound plus 14 plus buffer size. That matches the comment's reasoning directly and keeps the existing clamp below `UINT32_MAX - 1`. With the default 16 MiB bound this stays well under the clamp. With a very large configured bound the clamp still applies as before.

`TearDown` already restores `ns_http_param_ws_max_message_size`, so tests that shrink the bound do not disturb this. Coverage of the read-limit arithmetic itself is probably best left to the existing max-message-size tests. Those tests are worth rerunning after the change, to see that oversized messages are still refused and bounded ones are not.